Reading a large CSV file is slower than it should be, and the reader touches more memory than it needs to. The time goes to stepping through unquoted fields one byte at a time, to comparing format strings for every typed number cell, and to working in blocks too large to stay in cache between decoding and parsing. I want the same files to import noticeably faster and with a smaller memory footprint. Every cell value, type and number format must come out exactly as it does today, including fields that hold non-ASCII UTF-8.

Today the Parser decodes and parses the text in blocks of up to kBlock, which is 4 MiB. findDelim walks an unquoted field byte by byte, checking each byte against the delim_ table. For every field that typeTextField reads as a number with a non-General format, styleFor loops over formatStyles_ and compares the stored std::string to typed_.numberFormat. Each of these costs something on every byte or every cell. A 4 MiB block also means the decoder has probably evicted the start of the block from cache before the parser gets to it.

For findDelim, I will scan eight bytes at a time with a SWAR test. I memcpy a word, XOR it with the separator and with '\r' and '\n' broadcast to every byte, apply the zero-byte test ((x - ones) & ~x) to each, and mask with the high bits. Borrows in that test can flag bytes above a real match, but never below it, so countr_zero of the combined mask, shifted right by 3, gives the first match exactly. That only holds on a little-endian layout, so I will guard it with `if constexpr` on std::endian::native and include <bit>. The existing table loop stays for the last bytes and serves as the whole scan on other platforms. The ~x term keeps bytes of 0x80 and above from being flagged. That matters here because UTF-8 continuation bytes can equal the separator or a line break plus 0x80. I am assuming delim_ holds exactly these three bytes for unquoted fields, and I still need to confirm that before the word test replaces it.

For styles, I will key formatStyles_ on an integer. TypedField gets a formatKey, 0 for General. The typing code sets it from the kind of format plus the decimals written, or the date separator and time length, so there is one key per format code. styleFor then compares integers and reads numberFormat only when it first creates a style. This depends on the key staying one-to-one with the code. A collision would silently give the wrong format, so the typing side has to be careful there.

I will cut kBlock to 256 KiB. With smaller blocks, fields and quoted sections will cross block boundaries far more often. I need to check that the carry-over between blocks handles that the same way it does now. Tests should put separators and line breaks at every offset within the eight-byte window, using field lengths from 0 to 17 next to the lookalike bytes 0x80 above them. They should also pin down the typed-number edge cases around short plain numbers.